Extracting zip archives made on Unix loses the Unix details. Every file comes out with default permissions, so executables are no longer executable. Symbolic links become plain files that hold the target path. On Linux, extraction should restore permission bits and recreate symbolic links. Windows should keep its current behaviour.

Today this POSIX platform layer can tell path kinds apart, remove entries and create folders. It has no way to set a file's permissions and no way to make a symbolic link. The reader now picks up the mode from the ASi Unix extra field, so the extractor needs three platform calls: one to apply a mode to an open file, one to ask whether links are made as links, and one to create a link. Here I use fchmod on the open descriptor, so the mode lands before the file is closed and its times are set. I keep only the 0777 bits, so setuid, setgid and sticky are never set. I also clear what the user's umask would clear.

Reading the umask means calling umask(0) and then restoring the old value. That briefly changes process state, so I do it once in a function-local static. makes_links returns true here. create_link is a plain symlink on the native path, and the caller removes any existing entry first. The Windows layer gets no-op counterparts. Tests should pin down two things: a 0755 entry comes out executable, with the umask masking applied, and a link entry becomes a real symlink to its decoded target.